Two tests in the local lists suite repeat the same setup almost line for line. The import test and the restore test each create a folder beside the data, show the list of all goods, check every record, answer the file chooser, run an exchange command, and check that the file exists. One then exports a CSV and the other makes a backup. They differ only in the command, the folder name, the name handed to the chooser and the name actually written. I want this written once and shared, so both tests read as what they verify and any fix to the setup reaches both.

Today ImportedGoodsJoinTheListsOfNewGoodsOnce and RestoredGoodsAreInTheListsOfTheirRestoredStateOnce each build a folder from DataFolder() plus "/../" and a name. They create it with fs::create_directories, call SetListType(kListAll, {}, {}) and OnCommand(kCheckAll), and push the chosen path into files.answers. Then they run RunExchangeCommand with kExportCsv or kBackupChecked and assert that the resulting file exists. After that, each test pushes the same written path again, once per list type in its loop, to feed the import or restore.

The two sequences differ in four places. The command is one. The folder is "exchange" or "backups". The name given to the chooser is "goods.csv" or "all". The name that ends up on disk is "goods.csv" or "all.tdb", because the backup command appends its extension. The export keeps the name as chosen. So the chosen and written names have to be separate parameters. I can't derive one from the other without knowing each command's extension rule, and that belongs to the page, not the fixture.

I'll add a fixture method, WriteEveryRow, next to Holds and EmptyTheStore. It takes the command, the folder name, the chosen name and the written name, does the whole setup, and returns the written path. Returning the path means the loops can push that value straight into files.answers. They no longer rebuild folder + "/goods.csv" or folder + "/all.tdb", and the local folder variable goes away in both tests.

One consequence needs a deliberate choice. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a tstring. The existence check becomes EXPECT_TRUE. That is a real weakening: if the file isn't written, the test keeps going instead of stopping. I accept it because the next steps fail loudly anyway. The import waits on PumpUntil for goods to appear, and the restore compares the lists to the store. The failure message from the helper does not name the missing path. The alternative is an out-parameter with a void helper so ASSERT could stay, with ASSERT_NO_FATAL_FAILURE around the call. That would make the call sites noisier than the duplication it removes, so I prefer the returned value.

The relative order of steps must stay the same. SetListType(kListAll) comes before kCheckAll, so every record is checked, including ones that other lists would hide. The chooser answer has to be queued before RunExchangeCommand, since the command consumes it from files.answers. AddEveryState still runs in each test before the helper, because the helper only writes what the store already holds. The helper also leaves the shown list as the list of all goods. The import loop then sets its own type per iteration. The restore test removes goods through manager.Goods() before its loop. Neither depends on which list is shown right after the write.

No production code changes; only the tests change. What they pin down stays the same. Imported goods join the lists of new goods exactly once, whatever list is shown. Restored goods land in the lists of their restored state once, for both kRestoreReplacing and kRestoreKeeping. The helper's own check confirms that the export and backup actually produce the file each test then reads back.